The map editor has only one level of undo, and it is unreliable. Replace and exchange cannot be undone at all, so undoing after one of them restores an older rectangle on top of it. There is no redo. Undo never clears the modified flag, even when the map is back to the state that was saved. Users want undo and redo that step back and forward through every change one at a time, in order, and a modified flag that matches what is on disk. Other parts of the program should be able to add their own changes to the same undo order.

Today TMapDocument keeps a single undo store the shape of the map, FUndoCells. TakeUndoSnapshot copies one rectangle into it and sets FUndoAvailable. Undo copies the rectangle back, returns it for redrawing and leaves undo unavailable. FillMapRect, StampGroup and ScatterGroup take a snapshot, but ReplaceParts and ExchangePartsInRect do not. Undoing after a replace therefore writes the last stamp's rectangle back over cells the replace changed and leaves the replace's other cells alone. The only notification is a std::function callback for undo availability, and FModified is a plain bool that undo never touches.

I want a real history of steps with undo and redo, owned by the document. Other models can reach it through History(), so that their steps interleave with map edits in the order they were made. A whole-map snapshot per step would be simple, but it could cost up to 9999 × 9999 bytes each time. So each step keeps only what it needs. A rectangle step keeps the old cells of its rectangle. A replace keeps the cells it changed, and an exchange keeps nothing, because swapping A and B again undoes it. The history gets a memory budget, SetUndoBudget, and old steps drop when it is exceeded. The step buffers skip zero-filling, and stepBuffer reuses the buffer of a dropped step where it can, since these copies can be large.

The modified flag has to follow the history, so a bool is not enough. I'll give every counted change a fresh state number from FNextState. Each step remembers the states on either side of it, and the map is modified exactly when FState differs from FSavedState. SetMapModified(false), which a save calls, records the current state as saved. SetMapModified(true) probably sets the saved state to NoState, so that no state in the history matches it. A fill has never counted as a modification, so its step keeps the modified flag: undoing or redoing it leaves the flag as it was.

There are some edge cases. An exchange with A equal to B changes no cell and must push no step, yet it still marks the map modified when a cell holds that part, as it does now. A replace that changes nothing pushes nothing and returns false. NewMap empties the history and resets the states. TakeUndoSnapshot stays for callers that write through MapCells() themselves.

Views also need to know what changed, so TMapDocument becomes a QObject with signals: cellsChanged once per operation, mapReplaced, groupPartChanged, modifiedChanged, and the two availability signals. That replaces the callback. The main form then connects undoAvailableChanged to Cancel1's setEnabled. Undo now returns a bool rather than a rectangle, so Cancel1Click repaints the whole map. A QObject cannot be copied, so test helpers that return a document by value must instead fill one passed in. Undo, UndoRect and the old snapshot tests need rewriting, and other places that copy a document or use the callback still need a look.

The tests should pin down the following. A fill is undone without the map becoming modified. Stamp, stamp and replace are undone one step at a time: the replace alone first, modified still set after the second undo, then back to all zeros with the flag cleared and nothing left to undo. In the UI, undoing a replace restores the cell outside the earlier fill as well. The availability signal should fire once when the first step is pushed.